Calling Norm or Fit on a normaliser that already has a target currently counts as a mutating call, even though it changes no state. Norm and Fit on a fitted normaliser should be usable through a const reference, so one measured normaliser can be shared, for example across threads. Callers also need to be able to copy a normaliser and to pass logging sinks for each call.

Today the histogram-specification normaliser's Normalise and FitSource are non-const overrides. Both only read the target tables through SourceTables and ApplyLookupTables, so the lack of const is a leftover of the base-class signatures and not real mutation. The OD stain normaliser is the class that really blocks this, because it keeps a LogSink member and logs through it during fitting. The base class is moving to const Norm and Fit that forward a CallSinks, which comes either from the caller or from the stored defaults. Every override has to match that signature, so this file has to follow.

Here the change is small. Both methods become const and take the sinks, and I leave the parameter unnamed because this method logs nothing. In the header, CopyOf can just copy-construct, since the members are plain tables and counts. A test should run Norm through a const reference and check the output is identical to the earlier non-const result. It should also check that a copy normalises the same way as the original.